The own-JACK-server tests check that a client which leaves while the process opens its graph leaves behind a wake-up the graph still maps. They do not yet cover what that kept wake-up does to a JACK audio device opened next. When the device's client is given the same number as the client that left, libjack waits on a dead futex and the device never plays. We need a test that pins this down. It should also show that once the process holds no JACK client at all, reopening the graph and the device gets audio cycles running and the stale mapping goes away.

The existing test in this file starts an OtherClient and opens the graph through jackgraph::open(). A Hold and a small thread make the open pause where libjack ignores a client's leaving. While it is paused the thread kills the other client and sleeps half a second, so the server hears the socket close and tells the opening client. All of this lives inline in that one test. The new test needs the same setup, so I'll lift it into a helper in the anonymous namespace, openAsTheOtherLeaves(other). It returns the opened graph, or null when the open failed. The first test then becomes a single call, and its later checks, with their step messages, stay as they are.

The new test also needs a JACK device that actually plays. Another test file already has such a device, with a Silence callback that clears the outputs and a PlayingDevice wrapping the toolkit's JACK device on "system" with two outputs, 48000 Hz and 256 samples. Rather than copy it, I'll move it into support/PlayingJackDevice.h as test::PlayingJackDevice and have both files include it. Two things here I'm inferring rather than reading off the shown lines. First, the shared version probably needs a separate scan() step, because the new test has to scan before the graph opens and then open the device without scanning again. Second, the callback should probably count its cycles, since the new test reads played.silence.cycles. The other file's uses of played.device and played.type must keep working after the move.

Here is the scenario. Start our own server, start the other client, and call played.scan() first. Scanning creates a client of its own, and I don't want that client sitting between the graph and the device: it would take the freed number and, when it closes, forget the wake-up. Then open the graph as the other client leaves and assert that deletedWakeUpMapped() is true. Next open the device. Its client takes the number the departed client had, and libjack treats it as "already connected" there, so it waits on the dead futex. Right after the open, graph->wakesGoneClients() should still be false. After sleeping a little over a second it should be true, and silence.cycles should still be 0, meaning the device never played.

Recovery is the other half of the test. Reset the device, then reset the graph, and wait up to 20000 ms for jackgraph::openWouldWait() to turn false, so we know the graph's close has returned. After that, open the graph and the device again. This time cycles should go past 10 within 5000 ms, and deletedWakeUpMapped() should be false. On failure the message prints StaleWakeUps::ownMaps() so the mappings can be inspected.

Teardown order matters. Both the device and the graph have to close before their server goes, otherwise the test would be exercising end-of-server paths that belong to the other file. Like its neighbour, the test skips unless test::OwnJackServer::folder() is set, since only own_jack_server.sh runs it.

The fixed sleep of roughly 1.1 s is a judgement call. It has to be long enough for wakesGoneClients() to flip, and short enough that a device that really is stuck doesn't slow the suite. I'll keep ASSERT_NO_FATAL_FAILURE around played.open() so that a failed open stops the test instead of going on to read a null device.